Nothing checks that a print's late message stays readable in every graphics look, both in the frame's bar and in the bar at the table's foot, or that keyboard focus on the bar's button is visible. Add that coverage and tidy the message queue's interface.

Today the message queue class exposes barre() and ultima_finestra(). One comment covers both: the bars that tell the queue, and the window that held the keyboard last among those with a bar. That window is really internal state, because it decides which bar tells the message. The new readability test reaches the bars directly, through the frame's barra_avvisi and findChild on the table. So I drop the public ultima_finestra() and move its explanation next to the private ultima_ pointer, while barre() stays. Before removing it I still need to search the project for callers; I expect there are probably none, or only tests I can rewrite.

The table tests repeat the same steps to open a new game from the chooser. I fold those steps into a shared helper so the existing table tests stay in step. For each look, the test should check the contrast of the message text and of the Chiudi button in both bars. It should also check that the focus ring F6 gives the table's button reaches 3:1 against its surroundings.